When the plan window (form 13) has been closed, pressing the experiments button still runs. The experiments then run over the default plan that the window reopens with, not the plan the user made. The run should be refused with a clear message telling the user to reopen the plan window with "План *" and make the plan again.

Separately, the hint about how plan factors enter experiments wrongly offers "+dLp" for every object. It should name the right switch for each object, or say that the plan over perturbations does not enter at all.

Today the text header has one fixed kHowFactorsEnter string. It always says factors enter either through the orbit from "План" or through the perturbation plan together with "+dLp". For the Sun the switch is "+dLzl", and objects past planet 4 take no perturbation plan at all. So the fixed text misleads for those objects. I am dropping the constant and building the text per object in the run code. That wording has to be picked at run time, so a single string cannot hold it.

The bigger problem is Command7_Click. If Form13 is not loaded, touching it silently reopens it with the default plan and template, and the experiments then run over a plan nobody made. I want to refuse up front with a new kPlanWindowClosed message under kRunTitle and leave the window closed. Reopening it quietly for the user would not help, because the plan is already gone. Tests should check that the press shows that message, leaves Form13 unloaded, and leaves Stat and Main unchanged.